When the process exits while worker threads are still computing SHA-256 hashes, it can crash with heap corruption. Hashing should keep working through shutdown without crashing the process, because a crash at exit loses work and produces spurious failure reports.

Right now the Sha256 constructor calls EVP_MD_CTX_new directly and runs EVP_DigestInit_ex with EVP_sha256. Nothing sets up OpenSSL explicitly, so it initializes itself implicitly and registers an atexit handler that frees its global state. If a worker thread is still hashing when the main thread runs exit handlers, that thread ends up using freed OpenSSL internals, and the heap gets corrupted. Joining every hashing thread before exit would be cleaner in principle. It is hard to guarantee across the whole process, though, and the leak at exit costs nothing because the OS reclaims the memory.

So before the first context is created, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. A function-local static makes this run exactly once and thread-safely, which matters because contexts can be created from several threads. Its result is deliberately ignored: if initialization fails, EVP_MD_CTX_new or EVP_DigestInit_ex fails next, and the existing error path already handles that. The flag only takes effect if it is the first initialization call, so any OpenSSL use elsewhere that might come earlier probably still needs a look. A deterministic test for an exit race is impractical. At most I can check that hashing still produces correct digests.